The test helpers have several near-identical ways of listing what is left under a folder. The shared `leftovers` lists all entries. The stale-work tests keep a private `listing` that also includes system entries and does not follow symlinks. Other tests call a `filesUnder` that takes name patterns. One shared helper should cover all of these cases, so tests check for leftovers the same way.

Right now `leftovers` walks `dir` with QDirIterator using AllEntries, Hidden and NoDotAndDotDot, then returns sorted relative paths. It cannot be limited to files or to name patterns. The stale-work test has its own `listing`, which adds QDir::System so broken symlinks and other special entries still appear. The queue and fault tests rely on a `filesUnder` that probably lives in a rig header. I want a single helper. I'll give `leftovers` an optional `kinds` filter, defaulting to QDir::AllEntries, and an optional `names` list passed straight to QDirIterator. Hidden, System and NoDotAndDotDot are always ORed in. The local list gets renamed so it no longer shadows the `names` parameter.

Adding System changes what existing default callers see. A dangling symlink left under a folder will now show up as a leftover. That is stricter, and I think it is right. Callers then switch over: `listing(root)` becomes `leftovers(root)`, and `filesUnder(x)` becomes `leftovers(x, QDir::Files)`, with the patterns passed through where they were used. The tests that exist today should keep passing against the sweep, fault and partial-file expectations. I'll also drop a stray blank line.